Streamed captures are filtered by a filter that sees the whole frame stamp. The rest of the app is moving to one shared libpcap-style expression, the same kind the new "Show only" box and the --filter option take. The stream controller should use it too, so that one expression behaves the same everywhere. While a frame is being handed over, it should also say how long the frame was on the wire, not only when it was captured.

Today StreamControl::prepare builds a heap-allocated FrameFilter and compiles the filter string into it. It keeps it in a unique_ptr. readAvailable calls accepts(data, size, stamp) on every streamed frame, and only the frame's capture time is kept in frameTime_. The command-line streaming path is switching to FilterExpression, whose static compile returns an optional and takes the error by reference. Its matches needs just the bytes, the captured size and the wire length. I will follow the same shape here: compile into a std::optional and report BadFilter through describeCaptureFailure, as now, when compile fails. Otherwise I move the value into a plain FilterExpression member. A null pointer is then no longer possible. If compile fails, filter_ keeps its earlier value.

Callers of frameArrived now want the wire length as well, since addPacket elsewhere takes it. So rather than a second field, I store the whole FrameStamp. frameTime() and the new frameWireLength() both read from it. The header drops the FrameFilter forward declaration and captureTime.h, and includes the expression and stamp headers. A test should check that a bad filter makes prepare fail with a filter failure. It should also check that frames the expression rejects are neither counted nor emitted, and that frameWireLength() reports the stamp's wire length during emission.